Stochastic reproduction rescales each mating pair's offspring row to sum 1 every time it draws that pair's zygotes. This happens inside the inner loop and repeats identical work on every tick. The normalized split should be computed once per offspring tensor, with draws left unchanged.

Today, in the stochastic forms, `add_zygotes` multiplies the nonzero entries of the pair's row by `1.0 / q` into the caller's `norm` scratch on every call whose surviving count `n` exceeds `kSmall`. That scratch has to be sized by `reproduction` whenever the form is not Deterministic. The row and its total depend only on the offspring tensor, so the same shares get recomputed for every pair, every tick. I plan to have the row derivation store the shares next to `cols`, as entry times the inverse of the row total. `add_zygotes` then takes a span from `rows.row_shares(pair)` and no longer needs `norm`. Each `reproduction` caller drops that argument and its `assign`. The other caller uses `w.probs` for the same scratch, and the signature change forces it to change too.

The shares are computed as value times `1.0 / total`, the same expression as today, so the multinomial draws should keep their bit-for-bit results. The all-zero-share check after underflow has to move over to the stored shares. A row whose total is zero gets an infinite inverse but has no columns, so it produces no shares. A test should check that seeded discrete and continuous runs give exactly the zygotes they give now.